The code that reads an entry's header from the unrar library is spread over several places. The session keeps its own raw header struct and link-target buffer, clears and reads them by hand, and decodes names, the volume name, flags and sizes inline. The extractor gets the header and the link target as two separate arguments, and the smart-folder check reads headers its own way. I want reading and interpreting an entry header to live in one place with one behaviour, so these parts cannot drift apart. The archive mode should also be a real type rather than a bare int.

Right now ArchiveSession owns a unique_ptr to RARHeaderDataEx and a vector of wchar_t for link and copy targets, 4096 wide characters long. readHeader points RedirName at that buffer before every RARReadHeaderEx call. needsPassword and readFirstHeaderAgain memset the struct first. Everything else reads the raw fields directly. The entry name goes through HeaderFields::entryName of HeaderFields::bytes(FileName), the volume through HeaderFields::text(ArcName), and the split and encryption flags are tested against RHDF_SPLITBEFORE and RHDF_ENCRYPTED. The unpacked size is built from two halves by a local helper. redirTarget() turns the wide buffer into UTF-8. EntryExtractor::extract takes the struct and that byte array separately. SmartFolder::spillsOver keeps its own heap-allocated header and decodes FileName itself.

The trouble is that the header is one concept with one set of rules, but those rules are copied into every caller. One example: the link target only means something if the buffer was attached before the read, and that pairing lives only in readHeader. I will gather it into a small class that owns the struct and the buffer. It offers read, clear, the stored and decoded name, the volume name, continuesFromPrevious, isEncrypted, unpackedSize and redirTarget, plus a fields() accessor for the rarely used raw values. I considered a free-function helper over the raw struct, as HeaderFields already is. But that still leaves every caller holding the buffer and remembering to attach it, and that is the part worth hiding. Version, method, attributes and RedirType stay reachable through fields(). Wrapping each of them would add surface with no gain.

With that in place, the session holds the header by value, and readHeader and redirTarget go away. EntryExtractor::extract takes the header object alone and asks it for the stored name, the decoded name and the link target. spillsOver reads through the same object. One side effect is that spillsOver will now have a link buffer attached during its reads, which it did not before. That is probably harmless, since it only looks at names.

While I am in here, the mode parameter of processArchive, walkEntries and processEntry becomes the private Mode enum. argumentsValid's "Unknown extraction error" branch only guarded against an int outside the three values, so with the enum it goes. I still need to check every call site and confirm each one passes Extract, Test or List. The remaining list-size check moves inline into processArchive. I will write it as names->size() == 1, which is the same test as the old size minus one equal to zero, and it keeps both message texts unchanged. raiseCommentError has a single caller, so reportComment calls raiseError with commentError and commentErrorMessage directly. Its local file copy moves down to where commentFound is emitted.

The behaviour to watch is the continuation path in walkEntries. It compares the decoded name against m_refusedEntry, and reportRefusal must use the same decoding, so both now go through name(). The volume name falls back to the archive path when nothing was read, and that fallback stays in the session. clear() must still zero the whole struct before the password probe reads.

Tests should pin down several things. A link entry's target must still reach the refusal check, which proves the buffer is attached on every read and not just the first one. An entry larger than 4 GiB must report the right size. The continuation parts of a skipped or refused entry must still be passed over without a prompt. An encrypted entry must still go through the decryption probe. Listing into a one-slot array must still raise ListArrayTooSmall with both messages. A bad comment state must still emit commentError with the archive path.